The test helper that builds the environment for the fsfault-instrumented child process blanks only some FSFAULT_* settings. Two settings the fault layer now reads, FSFAULT_ABSOLUTE and FSFAULT_SNAP, can still leak in from the shell of whoever runs the tests. Tests should not depend on the caller's environment, so these two should be blanked as well unless a test sets them.

Right now fsfaultenv appends the caller's fault settings, then loops over a fixed list of names: FSFAULT_NOREPLACE, FSFAULT_FAIL, FSFAULT_KILL, FSFAULT_KILL_AFTER and FSFAULT_LOG. For each name that no entry in faults starts with "NAME=", it adds a blank "NAME=". The comment says the intent is that settings not given are blanked rather than inherited. Because FSFAULT_ABSOLUTE and FSFAULT_SNAP are not in that list, a developer with either set in their shell would see the child pick up that value. Tests could then pass or fail depending on who runs them.

The simplest fix is to add both names to the existing initializer list. A test that sets either one still wins, because the starts_with check skips the blank. The longer list needs rewrapping, and I also rewrap the metafile signature for line length. A test could set FSFAULT_SNAP in the parent and check that the child sees it empty, and check that an explicit FSFAULT_ABSOLUTE value is passed through unchanged.